The demo gallery server answers exactly one request per connection and always sends "Connection: close". A client that reuses connections, as the real program's fetcher does, must reconnect for every page and picture, so tests never exercise connection reuse. Album geometry is also fixed: pages per album comes from a constant, each page carries two to four pictures chosen by seed, and picture sizes are whatever the generator yields. I want HTTP/1.1 keep-alive honoured, with idle connections timing out and faults still ending the connection. I also want a server constructor option that sets pages per album, pictures per page and exact picture byte size, so tests can build larger, predictable albums.

Today the accept loop starts a detached thread per connection. That thread calls Serve once and then LingerAndDrain, unless Serve returned false for a reset. Serve reads a head with a free ReadHead that blocks in recv until it sees the empty line or reaches kMaxRequestHead. Anything received past the empty line is thrown away, and every answer goes out through Head, which hard-codes "Connection: close". Keeping a connection open therefore takes more than flipping that header. Bytes that follow one head may belong to the next request, and a blocking recv would pin a thread forever on a silent client.

I'll make the connection the unit of work. A ServeConnection loop reads a head and serves it, repeating while the outcome says to keep going and the server is not stopping. ReadHead becomes a member that takes a pending buffer by reference. It cuts the head off at the terminator and leaves the rest for the next round. Instead of a bare recv it polls in 100 ms slices. It gives up when stopping is set or after kIdleSlices slices, which is the ten seconds the header comment promises, so shutdown does not hang behind an idle client. A head that never terminates within kMaxRequestHead is passed on whole, fails ParseRequestHead, and gets a 400.

A bool can no longer describe what Serve's caller should do next, so I'll add a three-way Ending: KeepOpen, Close, Reset. Only Reset skips LingerAndDrain, exactly as false did before. The 400 and 405 refusals close; for 405 that matters because a body the client sent is never read. A failed send closes too. A normal answer keeps the connection open only if the client asked for it. That decision comes from WantsKeepAlive on the head. HTTP/1.1 defaults to keep-alive unless a Connection header says close, HTTP/1.0 needs an explicit keep-alive, the header name matches case-insensitively but must match exactly (so X-Connection does not count), and surrounding whitespace in the value is ignored. Head gains a keepAlive argument that defaults to false. That way every fault path keeps sending "Connection: close" without being touched, and each of them ends the connection, with Close or Reset. The fault modes are built around ending the connection, so letting them keep it alive would only muddy what tests of them observe.

For the geometry I'll store a GalleryShape in State, take it as a defaulted constructor argument, and expose it through Shape(). It gets threaded into ParsePagePath, ParsePicturePath, PageBytes and PictureBytes. In the layout code, picturesPerPage of 0 or less keeps the seeded two-to-four count, so the defaults behave as before. The picture cache can stay keyed by path, because the shape is fixed for the life of a server. I'd rather do this than add a process-wide setting: two servers with different shapes can then run side by side in one test binary.

The header comment has to change from "one response per connection" to the new lifetime rules. The header also needs to include the layout header for the shape type.

Tests should pin WantsKeepAlive's cases directly. Through curl, using CURLINFO_NUM_CONNECTS, they should show that successive pages and a 404 reuse one connection, and that a status fault forces the next request onto a new one. For the shape, a seven-page album must serve page 7 and 404 page 8. Its page must list exactly twenty pictures matching SharePicturePaths. Those pictures must be 50000 bytes starting with the JPEG marker, and index 21 must 404.